Make anchor parsing report failures the same way as the rest of the daemon's fallible calls. Today parse_anchor returns an ad hoc struct holding an optional anchor plus an error view, and that shape differs from everywhere else. Callers, tests and the fuzzer should then read the outcome uniformly, with the same refusal wording as now.

Today parse_anchor hands back an AnchorParse: an optional ChainHead together with a string_view error that is empty exactly when the anchor is present. Every caller has to reach through .anchor or .error. That includes this journal code resolving a named chain head, whether a full ORIGIN:COUNT:HASH matching meta_.origin or a format-1 COUNT:HASH prefixed with our origin. The project probably already has a Result/Refusal type in result.h, so I'll have parse_anchor return Result<ChainHead>. Each failure becomes a Refusal with the code "error" and the same words as before. The two-field convention goes away, so a caller can no longer see a present anchor and a non-empty error at once.

Here the change is mechanical. I test the result directly and dereference it, and the origin check, the single-colon legacy path and the broken() fallback keep their logic. I also need to update the header comment, the anchor tests and the document-vector test, which now read refusal().text. The fuzzer should check that a failed parse always carries non-empty refusal text and that a good one round-trips. The test asserting that a legacy anchor's message mentions "origin" should keep passing.